kesu-capture has no way to ask for its usage. Today the usage only appears on a bad command line, goes to stderr, and exits with status 1, the same status as a real failure. Users want `--help` (and `-h`) to print the usage on stdout and exit 0. Usage errors should get a distinct exit status, so scripts can tell a mistyped command from a capture that failed.

Today main calls parseCaptureOptions, and on false it calls printCaptureUsage, which always writes to stderr, then returns 1. The other failures, such as prepareVideo failing, also return 1, so a caller cannot tell them apart. There is no help option at all. I want printCaptureUsage to take a FILE* so the same text can go to stdout for help and to stderr for errors. That beats keeping a second copy of the usage string. The header needs <cstdio> for std::FILE. CaptureOptions gets a help flag. The parser sets it and returns true as soon as it sees "--help" or "-h". That means help wins over anything after it on the line, even arguments that would otherwise be an error.

Usage errors will return 2, checked before anything opens. The usage text and the header comment both gain a `kesu-capture --help` line, and the header notes that status 2 comes back before anything opens. A test should pin down four things. `--help` alone and `-h` write the usage to stdout with status 0. Help placed after other options still exits 0 without a capture. A bad option gives status 2 with the usage on stderr. Other failures still exit 1.